The grid test in which many rows are filtered out and then come back checks texts, colours and row heights, but not that each cell's property object still records the row it now sits in. While the filter is on, visible rows close up, so row 15's cell is shown at row 5. When the filter is turned off, every coloured cell goes back to its own row. If a property object keeps a stale owner row, row-dependent behaviour breaks without any visible sign. The test should check the owner row in both states.

The test `ExtGridFilterActive.ManyRowsComeBackWithTheirTextsColoursAndHeights` builds several hundred rows. Every fifth row gets a colour in column 2 equal to its row number, and every seventh row gets its own height. It then filters, applies one of a few changes such as reading a hidden cell or hiding and showing a column, and unfilters. It asserts the texts, `Colors(2, r)` and `RowHeights(r)`. The colour check passes whenever the property object travels with the cell. It would still pass if the object's idea of its own row were left wrong. How rows move is changing in the store: a chunked `Permute`, and `TakeRows`/`PutRows` for lists of rows. So I want a direct check that whoever moves a cell's properties also updates `OwnerRow()`.

There are two checkpoints. While filtered, row 15 sits at displayed row 5, as the existing comment and the colour-15 check say. I assert that `GetCellPropsDirect(2, 5)->OwnerRow()` is 5, meaning the owner is the row's current place, not its original number. After unfiltering, I check the owner row inside the per-row loop, next to the colour check. I guard it with `r % 5 == 0`, because only the coloured rows are certain to have a property object. Other rows probably have none, and dereferencing the direct pointer there would crash the test instead of failing it. That the other rows have none is my inference and is worth a look. Each assertion carries the case name, and the one in the loop also the row, so a failure says where it happened.

I check the owner row rather than something computed from it. It is the one value a rebuilt or permuted chunk can get wrong while the colour still comes back right. Running the check under every change case covers the paths that read or write hidden cells while filtered and the path that hides a column. Those may move or touch property objects differently, so the same invariant has to hold after each.

While I am in the file, I reflow the over-long lines to the project's column limit. That covers the inner text assertion, the colour assertion with its message, and the case-table lambdas in this test and in the earlier `ExtGridSuppressRows` test. The case name now sits on its own line with the lambda below it. This keeps the file in step with the formatting being applied elsewhere, and it changes no behaviour.